When a user stops a generation job, the report still shows the normal "done" message, as though the file were complete. A stopped job should instead say how many number segments it fully wrote out of the total, and that no segment is left half-written. This keeps users from mistaking a partial file for a finished one.

Today `reportOf` picks between only two messages. If `out.stage` is anything other than `Outcome::Stage::none`, it uses `failureMessage(out)`. Otherwise it uses `doneMessage()`. It sets `report.cancelled` from `out.cancelled` but never looks at it when choosing the message, so a cancelled run reads as a success. I'll add a third branch. Failure still takes priority, because a run that failed while being stopped should report the failure. Cancellation comes next, and done is the fallback. The stopped text is built in GBK with `joinTexts`, like the other messages, from `o.written` and `o.members`.

I'm splitting it into a version that takes the two counts and a thin overload that takes an `Outcome`. The count version sits near `doneMessage` and doesn't depend on the `Outcome` struct, so it can probably be used on its own elsewhere. The claim that no segment is half-written relies on the engine stopping only between segments. I still need to check that against the write loop. Tests should cover three cases. A cancelled run with no failure gets the stopped message with the exact written and total counts, including zero written. A cancelled run that also failed still gets the failure message. A normal run is unchanged.